The UI-building code is wrapped by hand and not consistently. Some calls spill past the project's line width. Others break early, so short calls are spread over several lines. Reformat these files to a single consistent width and style so that reviews show only real changes, with no change in behaviour.

In buildAdjustTab, the brightness group call wraps its second argument, the row with tabUpDown("ud_akarusa") and "%", onto a continuation line aligned under the opening parenthesis of group. The colour-tone group just below uses the same hanging alignment, but its argument list really does need several lines. The formatter style used elsewhere breaks differently: when a call fits on one line after the opening parenthesis of addWidget, the whole argument list moves to a single indented line instead of hanging under group. That is what I want here. I am leaving the colour-tone block as it is, because it already fits the rule.

This is whitespace only. The strings, the widget names and the percent labels stay identical. The same reflow probably applies to the multi-image, album, convert, splash and option pages too. There is nothing functional to test. The check is that the build still succeeds and that a formatter run leaves the files unchanged afterwards.